Reading and writing large component streams is slower than it should be and uses too much memory. Every StreamValue carries two rarely used lists: the members of a set and the items of a collection. That makes every value bigger and costlier to copy, even for plain integers and names. I want values to stay small and cheap to move around in containers, with the same public behaviour for set members, collection items and equality.

Right now StreamValue holds m_bits, m_bytes, m_items, m_members and m_collection inline. Only tag 11 uses m_members and only tag 14 uses m_collection, yet every value carries both, and copying or relocating a value touches all of them. I can fold set members into m_items, storing each one as a tag 7 value built with fromBytes(StreamTag::Ident, …). That lets rawSet fill m_items, set go through rawSet, and rawSetMembers go away. setMembers then reads m_items, but it must first check for m_tag == Set so that a plain list doesn't come back as members. The collection moves behind a shared_ptr to a const list. It is immutable once built, so sharing it on copy is fine. collectionItems returns a static empty list when the pointer is null. operator== has to compare collectionItems() and not the pointers, or two equal collections built separately would compare unequal.

With that done, StreamValue holds only a tag, an integer, a QByteArray, a QList and a shared_ptr. I believe all of these are relocatable, so I declare Q_RELOCATABLE_TYPE for StreamValue and StreamProperty, which lets QList memmove them. Callers of rawSetMembers probably need a look. Tests should check that set and rawSet round-trip through setMembers, that setMembers is empty on non-set values, that collectionItems is empty for non-collections, and that collections built separately with equal content compare equal.